Golf gives the player no help today. There is no way to tell whether the deal on the table can still be won, nor what the best next move would be. I would like a status line under the table that says how the deal can end at best ("This deal can still be won", "At best 1 card can be left", "At best N cards can be left") and keeps up as moves are made. I would also like a Hint command, bound to H, that frames the card or stock to play next. A Solve command should play the best line to the end. Any click or key should stop it, and a solved game should not count in the results. A "Winnable deals only" option should deal only games that can be won. A "Hints" option should turn the status line and Hint off. Both options should be remembered in the settings.

The window today has only the table, the yellow labels, and menus with New Game, Backup, Results, Deck, Sound, Settings, Help and About. Nothing in it knows whether the position can be won. A solver for Golf positions exists, so the work is to put it behind the window. It must run in the background, because a deep search on the GUI thread would freeze play. That is why the window talks to an advisor object and receives its answer through an `advised` signal.

The hard part is staleness. An answer can arrive after the player has already moved. If the window shows it then, the status line or the hint describes a position that is no longer on the table. So every change of position clears the current advice and the label, and asks again. When an answer comes in, the window keeps it only if it is about the position it asked about. Positions need `operator==` for that check. The test clicks a Four and turns the stock twice while the solver is busy. It checks that no advice is held and the label is empty right after the first click. Once advice arrives and settles, it checks that the advice matches a fresh solve of the current game and that its first move is allowed.

Solve should reuse the advice's line rather than searching again per move. It plays one move every `SolveTicksPerMove` clock ticks so the player can follow. In tests I call `tmrSolveTimer` directly instead of waiting on the timer, which keeps them fast and deterministic. A solved game must not be counted, so results go through a gate that Solve can close. After Solve ends, the test checks that the game is over and that the cards left equal what the advice promised. It also checks that `JatSz` for the 4×3 layout stays 0, and that Backspace takes the last move back without counting anything. Stopping is the other edge case. A right click on the table or a Backspace while solving should only stop the run. It must not also play a move or back one up, so the test compares the foundation count before and after.

For Hint, the marker widget is sized to contain the geometry of the target. The target is the stock picture for a Turn, or the bottom card of the advised column. The test plays the advised move and expects the marker gone, repeating up to six times or until the game ends. "Winnable deals only" needs retries on a deal random of its own, kept separate, and a solver made only when first needed. The test seeds `ScriptedRandom(11)` on a 5×3 layout and solves each of three deals independently to zero cards left. It then closes the window and reads `CsakNyerheto` and `Tippek` back from Golf.ini. Turning Hints off should hide `sbStatusz` and disable the Hint action.

I keep the test layouts small, 4×3 and 5×3, written straight into the ini, because a full layout could make the solver slow under sanitizers. Waiting uses `QTest::qWaitFor` with a generous 30-second limit, so the event loop keeps running and the advisor's signal can be delivered. The status text is compared both against `solverStatusText` and against the literal phrases. That pins the wording users will see.

Beyond the window itself, the settings reader and writer need the two new keys. The layout needs the status bar under the table, with the table given the stretch. The header needs the new actions and members that the tests reach for.